Float fields are serialized as if they were doubles, so a value like 0.1f comes out on the wire as 0.10000000149011612 instead of 0.1. Single-precision values should be written with their own shortest round-trip digits, so the output stays readable and matches what was actually stored.

Right now the float Codec's encode calls Writer::number, which widens the float to double and goes through format_double. format_double runs std::to_chars on the double, so the shortest digits it finds are those of the widened value, not of the float. That is where the noise digits come from. The better fix is to format the float in its own precision: to_chars has a float overload that gives the float's shortest digits. I will split format_double into a shared layout step (the ".0" suffix, plain decimals, exponent form without "+") and a templated driver, then add format_float next to it plus a Writer method that the float Codec can call.

A float has fewer significant digits, so I will narrow the plain-notation range for it: whole numbers below 1e13 and decimals down to 1e-6. Doubles keep 16 and -5. NaN and infinity still map to "null", and signed zero still gives "-0.0". The tests should pin 0.1f to "0.1", the 1e12/1e13 and 1e-6/1e-7 boundaries, a float vector round-trip, and the unchanged double output for a widened 0.1f.